Cancelling the "photo from file" dialog still acts as if the last picture was chosen again. If another file, such as a text file, has been opened since, its name in the image label is replaced by the picture's. Cancelling should leave the picture and the label exactly as they were.

Today, cancelling the file dialog in PhotoFromFileButtonClick behaves as though the previously loaded picture was picked again. The existing test's comment, "the same picture again", says as much. The picture does stay, so the label picture still reports width 2000. But the handler probably goes on to write that picture's name into "ImageLabel". That goes unnoticed while the label still shows "label.jpg". It becomes a visible bug once the user has opened something else, like notes.txt, whose name should stay on screen.

I would treat an empty selection as "do nothing" and return before any loading or relabelling. I would not reload the remembered path, and I would not try to restore the label afterwards. Both options keep the side effect and only hide it. The test should set "ImageLabel" to "notes.txt" before the cancelled click. It should then check three things: the dialog is still offered the program path and then the pictures folder, the picture keeps its width of 2000, and the label text is still "notes.txt".